The benchmarks time reading a client file only into a store that already exists and has been filled before. Opening a return in the programs works differently: a fresh store is created and the file is read into it. The cost of that cold path is never measured. It is wanted so that changes in how buffers grow and are sized show up.

BM_ReadClientFile probably reuses one store across iterations. That means the buffers in each list and the scratch keep their size from earlier reads. Meanwhile the reading code is changing: AnswerList now keeps a used_ count apart from the size of chars_. Refill keeps the scratch's size as room instead of resizing it to its capacity. grow() now grows by half again rather than doubling from 4096. All of this helps most when buffers are reused, and it can hurt a store that starts empty, since more grow steps happen. A benchmark that only reuses a store hides that cost, and opening a return in the programs is exactly that empty case.

So I am adding BM_OpenClientFileIntoNewStore. Each iteration builds a new TAnswer and calls ReadClientFileAt(path, store, path.string()), with the result kept by DoNotOptimize. It is reported in milliseconds, like its neighbour. Building the store inside the loop is intentional: construction and destruction are part of what opening a return costs. Comparing its timings against BM_ReadClientFile should show how much the reuse of buffers is worth.